Loading a model looks for each of its texture maps with a case-blind search that re-reads the same one or two folders every time a map's exact name is missing. Loading should read each folder's listing once per load while giving exactly the same answers and error lines.

Today FindIgnoringCase tries the exact name first. If that fails and the leaf is not empty, it opens a directory_iterator on the folder, or on "." when there is no folder, and picks the first case-insensitive match in byte order. ResourceFilePath can make several tries per map. A model such as a .3ds, .b3d or .x file names many maps in the same folders, so one load lists those folders again and again. I plan a RAII scope class nested in File, counted in a process-wide cache keyed by folder. While any scope is open, KeptListing reads a folder once and keeps its names. A folder that cannot be read falls back to the live iteration. The cache is dropped when the outermost scope ends.

I prefer an explicit scope to a permanent cache, because a lasting cache would go stale. The trade-off is written down in the class comment: a file added after its folder was listed is found only by its exact name. The exact-name open still comes first, and the match is still checked by opening it, so answers and printed lines should not change. Load3DS, LoadAnimB3D and LoadX each need to hold a scope around the read. LoadX can pass a string_view instead of copying the bytes. A test should run the existing cases twice inside a scope with identical results and lines. It should also check that a file added later stays unseen in a nested scope and is found after the scope ends.